The tour of the program on the Qt backend opens each calculator window only once. It loads the first scenario of the window's file and then shows that window's screens. Any fields or figures that appear only with other scenarios are never shown, so layout problems in those cases go unnoticed. The tour should open each calculator once for every scenario in its file and load that scenario each time. Each view it reports should say which scenario was loaded, so that a fault can be traced to the case that caused it.

Right now `Recorre` loops over `Calculadoras` and, for each one, opens the window, moves it over the menu and shows it. It then sets `accion_` so the load dialog picks entry 0 of `ListaSupuestos` and clicks `BotonCargar`, or does nothing if the list is empty. After that it walks the screens, clicks the save button if there is one, and closes the window. Each screen is reported through the `ve` lambda. Modal windows are reported from `runModal`. Neither report carries any scenario, so the tour only ever sees the first case.

My plan is to move the per-calculator body into a lambda that takes the calculator's name and an int reference. The dialog action writes the list's count into that reference and selects entry `qt.supuesto_` in place of 0. The outer loop starts the count at 1 and runs `qt.supuesto_` from 0 while it stays below the count. That way the first pass learns how many scenarios there are, and a window with no load button, or an empty list, still gets one pass. If the index is past the end of the list, the action returns without choosing anything. Once the calculators are done, `supuesto_` goes back to 0 so the views that follow report 0.

To support this, `Backend` needs a `supuesto_` member and `Vista` needs a `supuesto` field defaulting to 0, documented as 0 when nothing is loaded. Both `ve` and `runModal` have to pass it along. `runModal` matters here because the load dialog and any later dialog run inside the loop and should be tagged with the current case. The action lambda now captures by reference, which is fine because `runModal` calls it synchronously while the referenced count is still alive. Any test that gathers views should be checked to make sure it keys on window, screen and scenario together, so that reports from repeated passes don't collide. A test should confirm that a calculator whose file holds N scenarios is visited N times, with `supuesto` running from 0 to N-1.